The strain view window tests reach into the window controller through getters, such as aField() and point2SetButton(), just to click a field or check a button's label. That couples the tests to the controller's internals and keeps accessors alive only for tests. The tests should find these widgets the way any outside caller would, so the controller's public surface can shrink without breaking them.

Right now the focus test gets the line edit through window->windowController().aField(), and the Escape test clicks and later reads the label of window->windowController().point2SetButton(). These are the only reasons the tests touch windowController() here. The tests care about the widgets themselves, not about how the controller holds them. So I look them up by object name from the window with findChild: QLineEdit* named "aField" and QPushButton* named "point2SetButton". That keeps the tests at the level of the visible UI. The other route would be to keep the getters and make them part of the controller's public API. But they only exist for tests, and that would keep the coupling I want to remove.

This depends on those widgets having those object names set, probably in a .ui file or with setObjectName. I still need to check that, along with whether any other code calls aField() or point2SetButton() before I drop them. If a name is missing, findChild returns null and the click or the ->text() call would crash rather than fail cleanly. An ASSERT_NE on the pointer would make that failure clearer. The behaviour the tests check stays the same. A click then Tab moves focus to the view. Pressing Set arms pointToSet as 2. A first Escape only stops the spin, and a second resets pointToSet to 0 and the button text to "Set...".